The offline click-track renderer reaches straight into the processor's public members to change its settings. It stores into atomics such as swingAmount, pocketOffsetMs, doubleTimeEnabled, sampleChoices and useCustomSample, and it reads parameter pointers like volumeParameters, muteParameters, masterGainParameter and hiCutParameter. The processor is being split into smaller owned parts, so the renderer needs to stop depending on its internal layout. The rendered output must stay the same: the same settings applied, and the same muting at the tail so the last clicks ring out.

Today the renderer's settings-applying helper writes directly into processor fields. It clamps swing and pocket offset before storing them. It sets double time, and for each of the three roles it picks the bundled sample choice and turns custom samples off. It then drives the volume, master gain and hi-cut host parameters through setParameter. When the render reaches tailStart, it loops over processor.muteParameters and sets each one to 1 so no new clicks start while the last ones ring. All of this assumes those members stay public on the processor.

The processor now groups its host parameters and the plain settings the editor writes into a ClickSettings part. So I'll route every access through processor.getSettings(), using its setters (setSwingAmount, setPocketOffsetMs, setDoubleTimeEnabled, setSampleChoice, setUseCustomSample) and its parameter getters (getVolumeParameter(role), getMasterGainParameter(), getHiCutParameter(), getMuteParameters()). I could keep thin forwarding members on the processor, but that would keep the old layout alive. Going through the settings object matches how the tests and the UI snapshot code are being updated.

The behaviour has to stay the same. The clamping stays in the renderer, before the setter is called. Choosing a sound still clears the custom flag for that role. The roles stay indexed 0 to 2, but the loop variable is size_t, so I need to check that setSampleChoice and getVolumeParameter take that index without narrowing warnings. getMuteParameters() probably has to return something range-iterable of parameter pointers, so the tail loop works unchanged. A render test should confirm that swing, pocket, sounds and volumes take effect and that the tail still mutes.